The monitor test's song builder writes its MIDI events as flat byte lists that are hard to read. Delta times, status bytes, controller numbers and values run together across lines, so no one can see where one event ends and the next begins. The held-note setup and the repeated note on/off pairs should be written so each event can be checked on its own. The emitted bytes must stay exactly the same, because the end-to-end monitor run depends on them.

Right now, MonitorSong builds each held note's setup as one initializer list of fifteen bytes: a program change, two controller changes (pan on controller 10, modulation on controller 1) and a note-on, each with a zero delta. A small `status` lambda ORs in the channel. Because the formatter aligns the list into columns, the event boundaries fall in the middle of lines. The repeat loop has the same problem. Each note-on with velocity 80 and its zero-velocity note-on after kRepeatTicks sit in one eight-byte list split across lines for no clear reason.

I'll express each MIDI event as its own short brace list and join them with song_bytes::Concat. The file already uses Concat to append kEndOfTrack, so this needs no new helper. Each inner list reads as delta, status, data. With events laid out that way, the `status` lambda adds little, so I'll write the channel OR inline through the existing `byte` lambda, which truncates to uint8_t. The values have to match exactly. Both the removed lambda and the new code compute 0xC0, 0xB0 and 0x90 OR the channel, and for a channel from 0 to 15 the result fits in a byte. The order stays program, pan, modulation, then note-on. The repeat pairs keep `gap` as zero on the first iteration.

The caller in MonitorRun calls MonitorSong() twice, once for data() and once for size(), and reinterpret_casts the pointer. I'll build the song once and construct the string from its iterators. A byte-for-byte comparison of the song before and after would pin this down. Failing that, the existing e2e monitor run should pass unchanged.